Every modem peripheral's Poll, the SIM one included, repeats the same opening checks: modem present, busy cleared after the after-error timeout, presence active, no wait pending. Keeping those copies in step is error-prone. The SIM peripheral should share one gate that behaves identically.

Today VZelModemPerif_SIM::Poll fetches Modem() and returns if it is null. If busy_ is set, it waits until Timeouts().AfterError (clamped to at least 0) has elapsed, then calls SetBusy(false). It then returns unless the presence peripheral is active and MustWait is false. Only after all that does it check capability_ == 2 or state_ != 0. The Network peripheral carries the same sequence, with a Fixed() check between the busy step and the presence check. I want one shared PerifMayPoll(*this, now) that does exactly these steps, with the SIM-specific conditions chained after it. The helper has to run first, because it has the side effect of clearing busy, and that must happen even when capability_ or state_ would stop the poll afterwards.

Once the helper holds the presence check, this file no longer uses VZelDECTModemPerif_Active, so the presence.h include can go. I still need to confirm which header declares the helper and that this file gets it through modem.h or another include it keeps. A test should pin down three things: SIM file reads resume after a busy spell once AfterError has passed, nothing is read while presence is inactive or MustWait holds, and capability 2 still stops polling.